Posting an edit to one record makes the browser drop its cached table and read the whole file again, even when nobody else has touched the file. On large tables every small edit turns into a slow full reload. A posted in-place edit should reuse what is already loaded.

Today Table::post calls the writer's update and then always calls db_.invalidate, and load() then reads the table again from disk. When the file has not changed since our snapshot, the new file differs from the snapshot in exactly one record, and that record sits at the same address. So the snapshot plus that one record is already the file. I want the snapshot interface to offer a copy of itself with one row replaced, returning null when a format cannot do this. I also want the writer to report the record it just wrote, address and bytes, or nothing when it cannot tell.

I use this header hook rather than changing load(), because only the writer knows the bytes it wrote and only the table knows its layout. The defaults keep every other format on the reload path. The DBF and Paradox readers store patches keyed by physical record number (DBF) or record offset (Paradox) and share the original bytes between snapshots. Before writing I check the file's stamp against the stamp recorded at load. If they differ, or withRecord refuses because the address, size or deleted flag does not match, I fall back to invalidate. I expect db_.keep and cachedStamp still need to be added on the database side. Tests should pin down three things: an edit then reload shows the new values without a reread, an outside change forces a reread, and a record returned with a changed address yields null.